Assigning an object's field with a set-word always takes the slow word::set route. This happens even when the store alone would be enough, meaning the field is already marked changed and no on-change handler could hear of it. Object-heavy code pays for this on every field write. Such assignments should store directly, with observable behaviour unchanged.

Today assign_slot falls back to held_slot with for_store set. For any object-kind context, held_slot answers null, so every field assignment goes through word::set and set_in, which mark the field changed and notify handlers. That work is redundant in two cases. The first is when the owner cell at cc[1] is not a T_object with a nonzero data3, which I take to mean it has on-change handlers. The second is when the field's word already carries context::kChangedMark. I'll add a word-layer helper, quiet_field(ctx, index), that returns the value cell in the context's buffer only when both conditions hold and null otherwise. held_slot calls it for object contexts that have a values buffer (cc->data2 nonzero). Keeping the check in the word module keeps the knowledge of handlers and marks beside set_in, instead of duplicating it in the interpreter header, which is why that header now includes word.h.

The mark matters. A field not yet marked changed still has to go through set_in, so the first write takes the slow path and later writes take the fast one. Contexts with no values buffer still return null. Tests should cover three cases. An object with an on-change handler must fire on every assignment. An unmarked field must still end up marked after a plain set-word. Repeated assignments to a marked field must store the right value.